The item page reader cannot read a price from eBay's current page layouts. On a 2023 fixed-price listing and a 2026 live UK listing it gives up as if the price marker were missing, so such items never refresh. It should read the price, currency and listing kind from today's price box: 25.73 US dollars on the 2023 page and 2,599.00 pounds on the UK page, both fixed-price. An eBay error page served in place of an item must still count as a failed read and leave the record untouched. Markers that appear only inside a script must never be read as page content.

Today one test, NoReadablePriceFailsAndKeepsTheStoredValues, groups three pages: real_2023_fixed_price.html, real_2026_uk_live.html and real_2026_error_page.html. For each it expects ParseItemPage to return RC_MARKER_MISSING and the record to be left alone: the same listing, the same lastUpdate and a missingPageCount of 0. So the test accepts that the reader finds no price on current layouts. In PagesCutShortWithEveryMarkerInAScript, the same three files are exempt from the check that the whole page is still read, for the same reason.

The cause is in the price reading. ParseItemPrices only tries the older layouts' price elements. When none of them gives an amount it returns RC_MARKER_MISSING, and the current x- price box is never looked at. My plan is to try that box only when the older elements gave nothing. Pages the reader already handles then keep going down the same path, and the new reading only applies where there was nothing before. A bid count read from the new layout can fall back the same way when the older digits are absent. I also need to tighten what counts as a found price. Today any non-zero amount counts. A bare number, such as the offer in the page's structured data, may be in the viewer's currency and not the listing's. So a price should count only when it also has a known currency. Otherwise a UK listing could be stored with a dollar figure.

The error page has to stay a failure, so I split the old test. ErrorPageFailsAndKeepsTheStoredValues keeps every existing assertion for that page alone: RC_MARKER_MISSING, ExpectSameListing against the stored copy, an unchanged lastUpdate ("a failed read is not a refresh") and a missingPageCount of 0. A new test, PriceBoxOfTodaysLayoutsIsRead, takes the two live layouts. It expects RC_OK, currentPrice 2573 with CURRENCY_USD for the 2023 page, 259900 with the pound currency id on site 1 for the UK page, and LISTING_FIXED_PRICE for both. Checking the currency as well as the amount guards against the structured-data offer in the wrong currency.

Reading a new layout also means new markers that could match inside a script. I extend ScriptWithEveryMarker with the new layout's pieces: an x-bid-price box with an x-price-primary span of US $0.00, a d-statusmessage saying the listing sold, and an x-sellercard-atf__info__about-seller link whose text is escaped markup. When these sit only inside a script they must not yield a price, an ended or sold status, or a seller name with markup. The existing checks in that test, such as statusMark staying 0 and ExpectNoMarkup, should cover this, but they need a look to confirm they reach each field.

That test's file list should also include the cut-down today_* pages: the 2018 fixed-price page, the 2022 auction and the 2023, UK and German pages. Those fixtures are also used by the separate field-by-field tests and the benchmark corpus. The exemption from "the whole page is still read" now shrinks to the error page only. Once the price box is read, the 2023 and UK pages must report a positive read like the others, and that is the regression I most want pinned down.

An edge case is the 0.00 amount in a script marker. Price::found already rejects amounts that round to zero, and with the currency check a currency-less number is rejected too. A price box that gives nothing should still leave the record's price and currency as they were, since ParseItemPrices only sets priceRead on RC_OK.